In the Win32 backend, the arrow keys on a form's buttons and radio groups do not do what users expect. On a radio group, Up/Left and Down/Right should move the check to the previous or next button that can take it, going round from the last to the first and back. Each move should fire one click, and the focus should go with the check. The arrows should never run on into the controls that follow the group. On a push button or a check box, the arrows should move the focus to the previous or next tab stop, as Tab does.

Today the control subclass handles WM_GETDLGCODE only to strip the want-all-keys bits in one case. Otherwise it returns false, and arrow keys fall through to the default handling. In WM_KEYDOWN it only diverts Escape, and Return for controls that do not take Enter. Arrow navigation is left entirely to the dialog manager's group walk. That walk fails here. Our controls live as child windows of containers: a radio group is a container window with its buttons inside. The dialog manager does not stop at the windows of a container. Child windows are also created without WS_GROUP, so nothing marks where a group ends. An arrow on the last radio button can carry the focus into whatever comes next.

I will make the arrows the control's own wherever a peer says it moves by them. Each holder gets two virtuals with no-op defaults: MovesByArrows(window) asks whether the arrows in that window belong to the peer, and Arrow(window, back) does the move. A helper, ArrowOwner, finds the holder for the window through HolderForChild on the parent. It returns the holder only if that holder claims the window. For such windows, WM_GETDLGCODE adds DLGC_WANTARROWS to the result of DefSubclassProc, so the dialog manager never sees the arrows. WM_KEYDOWN then routes the four arrow keys to Arrow, with back set for Left and Up, and returns 0. I prefer this to teaching the dialog manager the group boundaries through styles alone, because its walk across containers is the part that fails. Some WS_GROUP is still worth having: CreateChildWindow will add it to every control, so any walk the dialog manager still does cannot run past a control's window.

The radio group's Arrow finds the index of the window in FButtons. It steps forward or back with wraparound, using a double modulo so negative offsets stay in range. It skips buttons that are hidden or disabled. Then it sets the focus and sends BM_CLICK only if the button is not already checked. BM_CLICK goes through the normal command path, so the group's item index and OnClick update as for a mouse click, and the focus moves with the check. If no other button qualifies, the loop ends and nothing happens. A group of one does the same.

Push buttons and check boxes claim only their own Window(). Their Arrow calls a new shared FocusNextTabStop. It takes the root ancestor as the form and calls GetNextDlgTabItem with the back flag, which is the Tab behaviour the user asked for. The helper is declared in the header next to the other focus helpers.

The form also needs to answer WM_NEXTDLGCTL, since the dialog manager may send it when it moves the focus. If lParam is set, wParam is the target window. If it is not, the form takes the next or previous tab item from the current focus. It sets the focus only when the target is a child of the form, then returns 0.

A test should build a form with a three-item radio group, show it, and send WM_KEYDOWN straight to each button. For each case it checks the new ItemIndex, exactly one OnClick, and that GetFocus lands on the button the check moved to. The cases should cover both directions and both ends of the wrap: Down from the last goes to the first, Up from the first goes to the last, and Left and Right behave like Up and Down.